When a run of the module ends and control goes back to the suite, the element listing "book.tmp" is looked for only in the temp folder. That folder is cleared of its scratch files on the way out, so a listing kept there is lost. When the run comes from the command line, the listing is written beside the input file, so the return path does not notice it and does not append the array file to the input's .dsn.

The listing should be found beside the input and should still be there after the return. Clearing the temp folder should stay as it is.

Right now ReturnToSuite builds the listing path as temp / "book.tmp". If that file exists and is not empty, it appends temp / "book-arr.tmp" to the input base's ".dsn", then deletes the temporary files and launches the suite. The command line writes the listing next to the input file, not into the temp folder. In that case the check misses it and the ".dsn" never gets the array data. The existing test helps hide this, because it writes "temp/book.tmp" and then expects it to be gone.

I'll add a ListingDir(ctx) helper to the header, because the GUI side and the tests both need the same answer. It returns ctx.inputDir when that is set. Otherwise it returns the parent of inputBase, and "." when inputBase has no directory part at all, which is the case for a bare name like "frame". Both ctx.inputDir and inputBase go through SuitePath so the path handling stays the same as the rest of the code.

In ReturnToSuite the append condition becomes "written beside the input, or written in temp". I keep the old temp location as a fallback so that runs which still write the listing there keep getting their append. This does not add a delete step for the listing beside the input. As long as the temp cleanup only touches the temp folder, that listing survives. I'll also update the header comment so it says the listing beside the input stays. The GUI's OpenFile already fills inputDir from the absolute path of the opened file, so ListingDir resolves correctly after a file is switched.

For tests, the return test should set inputDir and put "book.tmp" in the scratch root, with "listing" as its content. It should still append "ARR\n" to frame.dsn. Afterwards "temp/scratch.tmp" and "temp/book-arr.tmp" must be gone, keep.txt must remain, and the root book.tmp must still read "listing". A separate test for ListingDir should cover three cases: inputDir wins over inputBase, the fallback to inputBase's parent, and the "." result for a bare base name.